The record files can only be written today: a record becomes one line of three quoted fields in code page 932, but nothing reads such a line back. Reading the files needs that. A line that recordLine wrote must come back as exactly the record it came from, even when the number holds quotation marks or commas. A line that is not a record must say why, and when several reasons apply it must give the first in one fixed order. The status words and the stamp kinds they name are needed by both the reader and the attendance window.

recordLine quotes the number, the stamp time and the status, puts a comma between them, ends with CR LF and encodes to code page 932. The number goes out as it is, so it can hold quotation marks, commas, even a whole "," sequence. Nothing parses a line yet. StampKind and statusWord sit with the stamp board, although they are really facts about the file format.

A CSV-style split from the left cannot work, because the number is not escaped. The time and the status words never hold a quotation mark, though. So the last two "," separators in a line always belong to them, and everything from the first quote up to the earlier one is the number. I can search those separators as bytes without decoding anything. In code page 932 the trail byte of a two-byte character is never a quote or a comma, so a "," match can never fall inside a character.

For speed I check the time and the status on the raw bytes. The time is ASCII and goes through a new parseStampTime in the time texts. It is the inverse of formatStampTime and rejects dates the Gregorian calendar lacks, using std::chrono year_month_day. The status is compared with the four words encoded once into a static table. Only the number needs decoding, and most numbers are plain digits, so cp932::decode gets an ASCII fast path that skips the converter. Decoding the whole line first and splitting the UTF-8 would also work, but every line with a status word would pay for the converter.

The header fixes the order of faults: NoLineEnd, NotCodePage932, ControlCharacter, NotThreeFields, BadStampTime, BadStatus, HalfEmpty. The fast path does not follow that order, so when a line is not well shaped I recompute the fault in a separate function. It decodes the whole body and walks the checks in that order. Without it, a line with a bad byte and a broken layout could report NotThreeFields. When the shape is good, the time and status bytes are already known ASCII or valid words, so only the number can hold bad bytes or control characters. Checking just the number then gives the same answer the full order would.

Edge cases: the shortest body is `"","",""`, eight bytes, and parses as an all-empty record because the time and status are both empty. A time without a status, or the reverse, is HalfEmpty. A lone CR or a NUL is a control character. If the earlier separator is at position 0, the opening quote is part of it and there is no number field, so that is rejected. I also store the canonical status word, not the bytes.

The rest is moving StampKind and statusWord into the record line header and adding stampKindOf. The stamp board files lose their copies and probably need to include this header, which still needs a look. Tests should cover the round trip for many recordLine outputs. That means numbers with quotes, commas, "," runs, trailing quotes and non-ASCII text, plus one line for each fault and lines that break several rules at once to pin the order. The time parser gets its own tests, including leap days.